The program only ever frees its main window at exit. Every other window made in the main block stays alive, and so do the debug, language and error windows that the start-up makes. Worker threads are not told to stop before teardown either. When SIGTERM or SIGINT arrives (a service stop, Ctrl+C), the process simply dies: settings are not saved and workers are not released. A signal should end the program the way closing the main window does. At exit, every window should be released in the reverse of its creation order. Browser rendering should also be set up the way the program needs it before the application starts.

Today the main block creates each window with a bare `new` into its global pointer. It runs `app.exec()` unless the start-up ended the program, and then deletes only `Fflotar`, which writes the form storage. Nothing else is freed. The windows that `Fflotar->FormCreate()` makes on its own, `fdebug`, `Flng` and `Ferr`, are never deleted, and the worker threads are left for whatever `Fflotar`'s destructor does. There is also no reaction to SIGTERM or SIGINT, so a terminal interrupt or a service stop loses the saved settings.

For teardown I want one list that records each window variable as it comes into being and releases them last-made-first. The main window was made first, so it goes last, after the windows that may still refer to it. I record a reference to the pointer variable rather than its value. The start-up windows are made inside `FormCreate`, and some code may replace a window later. Reading the variable at release time frees whatever window is there then. Release also nulls the pointer, so nothing afterwards sees a dangling global. A small `Windows` helper with `create` (new plus record) and `adopt` (record only) keeps the creation list readable and in the same order as before.

Before anything is released, `Fflotar->FreeWorkerThreads()` runs. I don't want a worker still running against a window that is being destroyed. The one risk in releasing everything is a window that some code deletes itself without nulling its global pointer. That would become a double delete. I still need to look through the windows for self-deleting paths before relying on this.

For signals, `termsignals.h` supplies a `TerminationSignals` object, constructed right after the application so it is live for the whole run. Its callback, `endOnSignal`, logs the signal number and then branches on the main window. If `Fflotar` exists and is visible, the program is running normally, so I call `btncloseClick()`. That does exactly what the close button does: it stops timers, saves settings, lets the workers go and leaves the loop. If the main window is not up yet, we are still in the start-up, where it may be waiting on the login, the update or the first map page. Nothing of the user's has changed at that point, so `ApplicationTerminate()` plus `QCoreApplication::exit(0)` should break those waits. The flag it sets probably makes the main block skip the message loop. The release path then runs the same way in both cases.

Separately, `useSoftwareBrowserRendering()` from `browserhost.h` must be called before the `QApplication` object exists. The browser tests in the project make the same call, so the test drawing matches the program's drawing.

Tests should cover three things. First, a signal while the main window is visible goes through the close path and still writes the form storage. Second, a signal during the start-up ends the program without entering the loop. Third, after `releaseAll`, every recorded global pointer is null, including the adopted ones and one that was made again after adoption. The release order is worth checking too, with the main window destroyed last.